When a picture file chosen on the register page is missing, the message box says only "53" and "File not found". It does not say which file it looked for or why it could not be read. The missing-file message should name the file and the system's reason, in the same form that script error lines now use. The wording for damaged pictures should stay exactly as it is.

Today the open-picture path on the page shows the error number, a CRLF, and the standard description. For a missing .bmp or .ico the user gets "53\r\nFile not found" and nothing else. Errors elsewhere are moving to one message shape: the standard description, a colon, then the detail. The headless host now expects "Out of memory: ", and the form-file and script tests expect "Invalid file format: " and "File not found: " followed by the path and the reason. The message box should follow that shape, because the detail is what makes the error useful. I am not adding a separate detail field to the box. The plan is to show the error's full text after the number, so the page and the script lines share one source of wording. The page code that builds this text still needs a look to confirm it already uses the error's message.

The damaged-picture cases are different. They are raised by the page itself as "Ungültiges Bild" with the stop icon and the title "Bild einfügen", and they must keep that exact text. So the test splits on c.create. Cases that create a file still compare the whole text. Missing-file cases expect "53\r\nFile not found: " followed by the path and ": No such file or directory". The title, the icon, exactly one message, and an unchanged page stay pinned for every case.